Moving a preset or folder to a library on another disk copies a linked folder as if it were the real folder. A link that points back up the tree can send the copy round forever, and the copy does not keep the links themselves. Such moves should copy links as links. When a move cannot begin, for example because of a pipe, a device or a folder nested too deep, the user should be told why instead of getting the generic read-only message.

When rename fails with EXDEV, moveReplacing uses lstat on the top item. It refuses anything that is neither a regular file nor a folder, copies into a hidden sibling, renames the copy into place, syncs the parent and then deletes the original. The top item is checked with lstat, but folders are copied with juce's copyDirectoryTo, which probably follows links found inside the tree. A linked folder that leads back above itself, or folders that all link to each other, could then loop or be copied many times. Pipes and devices deeper in the tree are never checked. I want a walk of my own that does not follow links, and it is too large to sit inline here. I'll give it its own unit, include it in both amalgamation files, and keep the same order: copy beside, one rename, remove the original last.

LibraryDiskFile::moveTo reduces every failure of moveReplacing to "Source location read-only?", so it also needs a way to tell a refusal apart and pass that message through. Tests should cover looping and mutually linked folders moved across file systems, a pipe inside a folder, and read-only leftovers that cleanup has to make removable.